Choosing a port for a NIM block currently assumes the canvas always has prompts installed. The canvas no longer keeps its own default boxes, so with none installed this crashes. Without prompts, the port choice should simply be cancelled and nothing should move.

Today NIMActionEdit::choosePort builds the list of free port names, starting with the block's own name. It then calls canvas()->prompts()->chooseItem directly and moves the block if a different entry comes back. The canvas is losing its fallback m_dialogPrompts. After that, m_prompts starts out as nullptr, and the header comment says null means no boxes: warnings are dropped and the port list is cancelled. So choosePort would dereference a null pointer whenever no prompts are set, for example when a canvas is used without the window installing its own.

I'll fetch the prompts pointer once and return early if it is null. That matches "cancelled", because a cancelled choice already leaves the block alone. I won't substitute a real dialog here, since the whole point is that boxes go through the window's prompter. Other callers of prompts() on the canvas probably need the same null check and still need a look. A test should cover two cases. With no prompts, choosePort returns without moving the block. With prompts that answer a different port, moveToPort is reached.